Opening a file for output goes wrong in two ways. A relative name always fails with "device unavailable" whenever the current directory cannot be read, whatever the real cause. And the old game's file names were case-blind, so a name like "today.dat" should reach an existing TODAY.DAT rather than make a second file. When several names match only by case and none matches exactly, the open should fail as a bad file name, not pick one.

Right now ResolveName takes an empty cwd to mean "the system cannot give it". A relative name then gets kDeviceUnavailable, the same error as a drive letter, and the real errno from platform::CurrentDirectory is lost. I will split the two checks. The drive-letter check keeps kDeviceUnavailable, and the empty-cwd check reports a caller-supplied error. The new parameter defaults to kDeviceUnavailable so other callers act as before. OpenOutput maps the errno through platform::ErrorForErrno. An absolute name still resolves when cwd is empty, and a test should pin that, with error 0.

For case, I will keep the matching pure and separate from the file system. A MatchName over a folder's names reports an exact match, none, one, or several, and that can be tested by table. The rules to pin down: an exact name wins even when other names differ only by case; one case-blind match is used; several give no name; names that are near but not equal, such as shorter ones or ones with a suffix, never match. On the channels side, I only list the folder after the exact open fails with ENOENT, so the usual path costs nothing. If listing fails, I treat it as "no other match". A new file takes the name as given. Several matches raise kBadFileName and create nothing. Subfolder paths keep their prefix. The channels tests should check each of these cases on real files.